When the recharge on a well cell is equal to or larger than the vertical permeability Ka of the soil above the well's water level, the cell check fails late and unclearly. It iterates, then reports that the water table does not settle, or runs away to huge values. Such input should be rejected at the start with a message that says why: the soil cannot pass that recharge down. Also, the water-table iteration should not give up on tall water tables just because its fixed stopping limit is tighter than the precision the heads can reach.

WellCellProblem is where I screen a cell's input before solving. It already rejects a Ka that is not above 0, a layer-1 Kv1 that is not above 0, and screens with no permeable layer beside them. It never compares the recharge with Ka. SolveWellCell starts each column's water table from the analytic potential. It then moves each level towards the head the solution gives there, under relaxation when the moves swing back and forth. It stops when the largest move is below an absolute 1e-6. It throws "does not settle" at iteration 200, or when the change is not finite.

If Q/(Sa·Sb) is at or above Ka, the unsaturated soil above the well's water level cannot carry the recharge down, so no steady water table exists. The iteration then either climbs for the full 200 iterations or grows without limit. The user gets the generic "does not settle" error, which looks like a numerical failure, not bad input. A level can also grow very large while staying finite, so the isfinite test does not catch it early. I prefer a plain input check in WellCellProblem over trying to spot the condition from how the solver behaves. It is cheap, exact and explains itself. I put it after the Ka > 0 check, and compare with >= so that recharge equal to Ka is also rejected. The message says the recharge is not below Ka and that no water table settles. I still need to confirm that Sa and Sb are checked as positive before this point, so the division by Sa·Sb is safe. Zero or negative Q passes the new check, as it should.

In the solver, an absolute 1e-6 metre limit makes less sense as the water table gets higher: at tens of metres the moves are limited by round-off, not by convergence. I want to scale the limit by the highest current level, but never go below the absolute limit for shallow cells. So I track the highest level in the loop, starting it at 1 m, and stop when the change is below tolerance times that. Cells whose water table stays below 1 m behave exactly as before. I note the unit on the tolerance constant, since "per m of the highest water table above 1 m" is no longer obvious from the bare number.

For the runaway case I replace !std::isfinite(change) with !(change < 1e6). This still catches NaN and infinity, because the comparison is false for both. It also stops a move beyond a million metres right away instead of carrying on to iteration 200. Given the new recharge check, this should mostly be a guard against numerical trouble, and it throws the same error text.

While editing I also let the formatter reflow a few long expressions and the aligned trailing comments in this file: the Soil and Grid comments, AddSegment's trapezoid sum, the breaks deduplication, the face-head expression and the HeadOfPotential calls. The same reflow touches two other files, the spacing search and the report structs. None of this changes behaviour.

Tests should pin down several things. A cell with Q/(Sa·Sb) equal to Ka, and one just above it, both get the new message from WellCellProblem, and one just below it does not. An existing shallow case converges with the same iteration count and water table as before. A case with a water table of several tens of metres converges rather than throwing. It is also worth asserting that the order of checks stays the same: a zero Ka still reports the earlier message, not the recharge one.